The GPS menu's "upload waypoints" and "delete waypoints" commands currently do nothing. Upload should send every marked table row to the receiver, and delete should remove the listed waypoints from it. Both should tell the user clearly what succeeded and what failed.

Today cmdDeleteWaypoints_Click and cmdUploadWPs_Click are empty bodies, so the buttons silently do nothing. The receiver side already exists through gpsDevice(). What is missing is the table logic: which rows count, how a row's texts become sentence fields, and the messages to the user. I don't want that logic inside the form handlers, so I keep them thin. Each one calls a helper that takes the grid and the device, where the behaviour can be tested directly.

One catch: finding marked rows means moving the current cell to column 0 of each row. If blnEditReady is still set from an earlier click, that walk could open the cell editor, so both handlers clear it first. Neither handler touches blnSaved. Upload leaves the table untouched, and deletion leaves blnSaved as it is even when it clears the table afterwards. Tests should pin down that only marked rows are sent, with the exact sentence text. They should also check that blnSaved stays true, the row count is unchanged, and Text1 stays hidden after an upload.